The emulator has two gaps. Nothing checks that an emulated controller's model stays internally consistent after a change. Events are also delivered only once some part is attached by hand, so events raised while seeding or while an adapter is being created are easy to lose. Tests want an opt-in consistency check, with breakage reported, counted and visible in status. They also want every adapter's events wired to the emulator as soon as the adapter exists.

Today the Emulator constructor only registers the built-in handlers and opens its stop pipe. Event delivery depends on each part being attached to the services, as the job tests do with Attach on the jobs part. I want the emulator to connect each adapter's event channel in the constructor, by calling events->Connect(index, this) for every loaded adapter. SetAbsent must do the same when it creates a DefaultAdapter for an index that did not exist before. Otherwise adapters that first appear later are silent. Tests that used to Attach a part now connect the adapter's events directly and clear whatever the seeding raised.

For the invariants, Save is the natural hook. It runs after a change, and checking there covers every path that changes the model without my having to touch each handler. When checkInvariants_ is set, I run CheckController on each adapter. For each broken invariant I bump invariantFailures_, keep lastInvariantFailure_ prefixed with the adapter name, and print it to stderr. The state is still saved, so a broken invariant does not lose the record of what happened. The check is off by default through SetCheckInvariants, so normal runs pay nothing. The control status gains an invariantFailures count. Failing the control verb that caused the breakage probably needs the count compared around the verb, and that code still needs a look. A test should break a controller on purpose and see the count rise. It should also confirm that events raised before any manual hookup still arrive.